In the nested reading, a path filled with a visual brush draws nothing, even though the visual it names is page content. A visual held in another part of the package cannot be resolved either. Each solid thin rectangle is turned into a rule line on its own, with no way to judge it against the rest of the page. A path with a huge number of segments is held in memory whole.

The wanted outcome has four parts. Visual brush fills paint their content, including content in other parts. Thin rectangles are decided with page context and within the page's object limit. Huge paths are streamed. A malformed geometry still fails its page, as it does today.

Today `TNestedReading::ReadLines` handles only two path cases. A stroked path sends every straight line from the materialised `geometry.Figures` through `ForEachStraightLine`. A path with only a solid fill goes to `ThinRectangleCentreLine`, and any centre line that comes back goes straight to the sink as a line. When the fill is present but not solid and there is no stroke, the path is simply dropped. `ReadPage` also receives only the page and the sink, so the walker cannot resolve a visual living in another part, and it has no limits to apply.

The fix starts at the interface. `ReadPage` takes a sources value carrying the page name, the parsed part trees and the limits. The default reading ignores it. The nested reading passes the name, the parts and `Limits.PartBytes` on to `WalkNestedPage` so references can be followed within bounds.

The visitor's `VisitPath` has to return what a path painted. The walker probably needs that to place a visual brush's content. So `ReadPath` returns a painted-content value: an empty one for the default reading and for ordinary nested paths, and `VisualFillOf(...)` when the fill is present but not solid. That means changing the visitor interface as well, which I still need to check across the other implementors.

For thin rectangles, sending each rule to the sink the moment it is found loses context. I want a stage between the reading and the real sink that holds rectangles. It will probably merge them or decide whether they count as rules, and it bounds what it holds by `Limits.PageObjects`. Rather than making that stage an `IXpsContentSink`, I make `TReadingVisitor` a template over its sink type too. The default reading keeps `IXpsContentSink`, and the nested reading hands the stage in directly.

The stage must be released on every exit. If a later element throws, what the stage holds came earlier in the page, and any error the stage itself raises also belongs earlier. So I release it in a catch-all before rethrowing, and again on the normal path.

Memory is the other concern. The geometry work elsewhere turns figures into a sink interface, so the stroke branch can feed `TXpsStraightLines` through `geometry.Read(lines)` without building a figure vector or a list of lines. For the fill case I ask the geometry for a rectangle candidate and then for the thin rectangle under the transform and `kRuleThickness`. One trap here: once reading is lazy, a path with neither stroke nor solid fill would never parse its data, and a malformed geometry would pass silently. So I always compute the candidate and only test thinness when the fill is solid.

Tests should cover several things. A path whose Fill is a visual brush now paints that visual's content, including a visual found in another part. A solid thin rectangle still arrives at the sink as content. A malformed Data on a path without a stroke or solid fill still fails the page. If an error comes after some thin rectangles, those rectangles reach the sink before the error propagates. The page-object limit is enforced while rectangles are being held. Stroked paths must give exactly the lines they gave before, in order, with lines whose mapped ends coincide still left out.